Several source lines in the framing receiver tests run past the project's column limit: a call that passes a fragment to the receiver, and the member that builds the receiver with a delivery callback. Together with long lines elsewhere, this keeps the tree from passing its formatter. The lines should be rewrapped so the formatter leaves them alone, with no change in behaviour.

In the test where a splice arrives after the wait, the call `receiver.handlePrivmsg("bot", kChannel, fragmentsOf(...).front())` sits on one line. In the size test, the `FramingReceiver receiver{...}` member holds its whole lambda that pushes `text.size()` into `deliveredSizes` on one line. Both run past the column limit. They probably slipped in when the tests were written and were never run through the formatter. Other long lines are being wrapped at the same time, in the receiver's logging, the chat repository, the chat page and the store tests, and one include block is reordered. So this is a formatting sweep, not a fix to the logic.

I want to wrap each line the way the formatter would, so a later run leaves it unchanged. The call breaks after `kChannel` and continues under the first argument. The brace initialiser breaks after its opening brace and keeps the lambda whole on the next line. No token changes, so no new test is needed. The existing tests passing unchanged, and the formatter reporting nothing, is the check.